The expert's allocations are owned by hand. The factory that picks the family expert returns a bare pointer that callers must remember to free. The expert's own API object, plumrix object and slack-ratio map, and the algorithm being run, are created with MORV_NEW and freed with MORV_DELETE at the end. If anything throws part way, during construction or during an algorithm run, objects leak. The current-algorithm pointer is also left pointing at an object that is gone or half-finished. Ownership should be automatic, so that every exit path frees these objects and clears the pointers.

Today `MORV_EXPERT::allocate_new_expert` switches on the base family code and returns a raw `MORV_EXPERT_INTERFACE*` from `MORV_NEW`. Each caller then owns it without any type saying so. Inside the expert, the constructor allocates `m_early_slack_ratios`, `m_fsyn_api` and `m_fsyn_plumrix` with `MORV_NEW`, null-checking the last two. The destructor shuts plumrix down and deletes the three in turn, setting each to null. `run_single_algorithm` stores the algorithm in `m_current_algorithm` and deletes it only on its last lines. `do_physical_synthesis` deletes and reallocates the slack-ratio map by hand.

The cause of the trouble is that every release sits at the end of a straight-line path. If `m_fsyn_plumrix->initialize()` throws in the constructor, the destructor never runs, so the API object leaks. If an algorithm throws mid-run, it is never deleted, and `m_current_algorithm` keeps a pointer to it that `get_current_algorithm` would still hand out. Callers of the factory face the same risk.

I want the owning type from `mem_alloc_sys.h`, `MORV_OWNER`, with `MORV_MAKE_OWNER` replacing `MORV_NEW`. Then members that are already built are destroyed even when the constructor throws, and reassignment frees the old object. The slack-ratio reset in `do_physical_synthesis` becomes a single assignment. The factory returns `MORV_OWNER<MORV_EXPERT_INTERFACE>`, so the ownership shows in its signature.

For the algorithm, `run_single_algorithm` takes the owner by value and moves it into `m_current_algorithm`. A scope guard resets the member on every exit, so the object lives for exactly one run and the pointer is cleared even on a throw. The alternative is to wrap the run in try/catch and free the algorithm there, but that only repeats the manual release.

A few edge cases matter. Order matters in the destructor: plumrix is handed a raw API pointer through `m_fsyn_api.get()`, so I keep `shutdown()` and `reset()` on plumrix before resetting the API, rather than relying on member declaration order. `m_fsyn_timing` stays a raw pointer into the API object and is still nulled after the API goes. The existing null checks in the destructor stay. I drop the null checks right after construction, which assumes `MORV_MAKE_OWNER` signals failure itself. That still needs confirming, because `create_and_run_from_table` still treats a null algorithm as "nothing to build". Because this file now destroys a `MORV_OWNER<MORV_ALGORITHM_BASE>`, it needs the full algorithm base definition, so I include its header here.

Other code has to change too. In the header, the member types and the getters change to use `.get()`. Calls that passed `m_fsyn_api` as a raw pointer, such as the DRC helpers, the netlist sweeper and algorithm construction, now pass `.get()`. Every caller of `allocate_new_expert` probably still deletes the result by hand, so each one needs a look. A test should check four things:
- An algorithm that throws is destroyed and leaves `get_current_algorithm()` null.
- A normal run also leaves it null.
- Each family code still yields its expert, and an unknown code yields the NOP one.
- Repeated `do_physical_synthesis` calls reset the slack map without leaking.